The benchmark source that compares HttpRequest against the curl-based tool (20 parallel transfers) does not follow the project's formatting rules. Neither does the loopback test server nor the HttpRequest tests. Include order, one-line function bodies, lambda wrapping, line breaks near the column limit and trailing-comment spacing all differ from the formatter's output. Running the formatter therefore produces unrelated churn in later changes. These files should match the formatter's output exactly, with no change in behaviour, so future diffs carry only real edits.

The benchmark currently does several things the formatter would rewrite. It includes "support/LoopbackServer.h" before "CurlTool.h" instead of in sorted order. It keeps `seconds` as a single-line function body. It wraps the LoopbackServer lambda with the body on its own lines. It breaks the `std::printf` call in `print` well before the column limit. It closes the anonymous namespace with a single space before the comment. The loopback server and test sources have the same kinds of drift. Their system includes are out of order (`sys/time.h` before `sys/socket.h`). Short case labels in `reason` share a line with their return. `RecordedRequest::method` and the `PrintTo` helpers are one-liners. Trailing comments have one space.

I want the formatter's exact output rather than hand-tuned edits. The goal is that a formatter run over these files leaves them untouched. So I apply its rules throughout:
- sorted includes within each block, keeping the file's own header first;
- function bodies always on separate lines;
- case bodies on their own line;
- two spaces before trailing comments, including the namespace closers;
- long argument lists packed up to the wider column limit instead of broken early.

The lambdas now fit on one line after the constructor's opening parenthesis. The parameterized test tables sit inside `// clang-format off` regions, and those must stay as they are.

Nothing semantic may move. Every expression, string literal and format specifier keeps its meaning. That includes the `%-34s round %d: %8.0f pages/s` pattern, the reason phrases, and the linger setup for a reset close. To check this, I would rebuild everything and run the HttpRequest test suite, which should behave as before. The benchmark should print output in the same shape. A second formatter pass over all touched files should report no changes.